Each control (combo box, masked text field, calendar, chart) reads font attribute dictionaries on its own, and their tests check different ad-hoc examples. The result is that controls can disagree on the font that one dictionary describes. We want one shared reading and one table of cases that every control is checked against, so a given dictionary always produces the same font.

Today each control has its own descriptor reader: KivoComboBox::getDescriptor, KivoMaskedTextField::getDecriptor, the calendar's getDecriptor and the chart's getDescriptor. Each test pins a few handpicked dictionaries, like a family with a size, a face name such as "HelveticaNeue-Bold", or a size of -3 falling back to the default. Nothing forces these readers to agree. I am putting the reading in Platform as fontFromAttributes, with the attribute key names next to it. Its contract: a face name decides family, weight and traits, and a family given beside it is ignored. A size that is missing, non-numeric, non-finite or non-positive keeps the default. Wrong-typed entries and empty names count as missing.

I am also adding a shared case table in Platform/testing so the same expectations run everywhere, not copied per control. In the font test file, I check fontFromAttributes directly against every case, with the case's description streamed into the failure. Each control test then loops over the same cases, so any reader that drifts from the shared reading fails. The table should cover the edge cases above: name overriding family, NaN and infinite sizes, empty names and wrong types.